Updating an existing book archive is slower than it needs to be. To decide whether an old entry already holds a page's bytes, the packer re-reads every staged page just to learn its CRC-32, even though the converter has only just written those pages. Updates should reuse CRCs that are already known for unchanged files. The repair scan should also stop redoing the same setup work for every entry it proves.

Today the reader has its own file identity, `TZipReader::TFileStamp`, filled from `fstat` in `StampOf`. `Open` uses it to decide whether the held directory is still current. The packer, meanwhile, calls `fstat` itself to get a source file's mtime and size. `VerifyScannedEntry` sets up two 64 KiB vectors for every entry it proves, and a fresh zlib inflate state for every one that is not stored.

I want an update to look up a file's CRC-32 by its identity (device, inode, size, mtime) instead of reading the file. That means the stamp has to be reachable from both reader and packer, so it moves to `platform/files.h` as `GetFileStamp`, which returns success. When the stamp fails, the packer skips the file with `srFileOpenError` as it does now, and `Open` treats the directory as not current. `CopyUnchangedData` gains an optional known CRC, taken from `KnownCrcs` when it is set. The book converter fills that table while staging and clears it afterwards.

In the reader, one `TInflater` member reused across entries replaces the per-entry inflate setup. A `CopyBuffer` kept for the reader's life replaces repeated allocations when copying entry data.

Tests should pin down several things. An update with a matching stamp copies the old entry without reading the source. A file whose stamp changed is read again. The repair scan still rejects short or corrupt data across many entries that share the inflater. The known CRCs are cleared after a conversion.